Running an indicator over a whole history through the collect path is slower than it should be. Each step takes the store's read lock at least once, to read the bar count and copy a single bar. Each step also goes through out-of-line borrow checks and cursor advances. Records that never look at a bar field still pay for a bar copy. I want collect over long histories to cost much less per bar. Results and errors must stay exactly as they are today: the same cursor rule, the same skip clamping, and the same failures on empty or exhausted stores.

Today `Ctx::borrow`, `borrow_mut` and `advance` are declared in the header and defined in the source file. Every step of a loop therefore makes a call just to check the borrow count. `advance` then asks `ohlcv->len()` for the count, which in the store currently goes through `read`. `cursor_bar` copies one bar under its own read. `skip` computes its target inline while holding the exclusive borrow, so nothing else can reuse the clamping rule. A loop that steps once per bar pays all of this per bar, even though it holds the interpreter lock and runs no Python code, so the store cannot change underneath it.

I want to move the borrow checks and the cursor rule into the header. The throws go into two `[[noreturn]]` out-of-line helpers, which keeps the inlined fast path small. The candidate logic goes into a private `advance_below`, shared by `advance` and a variant that takes a bar count the caller already read. I add a chunked `copy_bars` that takes a `std::span`, so the loop copies many bars under one read instead of one. I add a position-only read for records that use only `bar_index` or `last_bar_index`. I also pull the skip target computation out into a free `skip_target`, so a loop can compute where a skip lands the same way `skip` does. Making `len` cheap needs the store to keep an atomic count. `from_bars` has to set that count, and every other mutation path in the store still needs a look to confirm it updates the count too.

The edge cases are these. `skip_target` must return none on an empty store, so the cursor stays put. Adding to the bar index must saturate on overflow and then clamp to the last bar. The position-only read must fail just as `cursor_bar` does when `bar_index` is at or past the count. `copy_bars` must return 0 when `start` is at or past the end and a short count for a partial final chunk. The count-taking advance is only valid while the store is frozen, and its comment must say so. Tests should pin down four things: the count-taking advance agrees with `advance` across a whole run, both position reads fail identically, `copy_bars` behaves correctly at the boundaries, and `skip_target` gives the same results as `skip` for every tag, including an empty store.